When a NEF or NMR-STAR read finds no frame of the kinds asked for, the message reads "the file holds no frame of the kinds asked for" and then just stops, without saying which kinds. Users who asked for sequence or restraints cannot tell what was missing. The message should name the kinds that were asked for.

Today both scanners end a read that gives nothing with a bare "the file holds no frame of the kinds asked for", with only a trailing space before the newline. Each reader holds its selection (sel_), so it can name what was asked. I will give the NEF and STAR readers an override, kindsAskedFor, that builds the text from the flags in sel_ through KindsNamed. Each reader names only the kinds its own selection has: NEF has spectra, STAR has coordinates and peak lists. The shared frame reader probably has to put that text in parentheses when it writes the nothing-read message, and that code still needs a look. Doing it per reader keeps the labels next to the selection fields each one owns.

The tests should pin the exact strings. "read nef f.nef seq" should give "(sequence)", and "read star f.str noe" should give "(distance restraints)", each followed by the same trailing space and newline as before. The "hold no rows" case stays as it is. In the same change, STAR now says once when a sequence frame it was asked for is passed over because the residues held stay. That case probably needs its own test elsewhere.